Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some blank lines break up include groups. Some short functions are split across lines when they would fit on one. Some calls are wrapped too early or too late. The summary panel's showSession and showDay bodies are among them. The goal is to bring these files back to the standard formatter output with no change in behaviour, so that future diffs carry only real edits and the formatter check stays quiet.

In SummaryPanel::showSession, the gxMax and gyMax rows each break their set call across two lines, but each call fits on a single line within the column limit. In showDay, the title->setText call hangs its whole conditional off the opening parenthesis, which pushes the singular-session tr call onto two lines. The formatter would instead break straight after setText( and indent the ternary, which lets that second tr call and its arguments sit on one line. Neither spot changes any logic. The same tr strings, the plural %n argument, the units join, and the en-dash fallback for an empty days list all stay exactly as they are.

I'm applying the formatter's layout rather than hand-tuning each spot, so the next run of the tool leaves the files alone. The other files get the same treatment. In AnalysisWindow, LapChart moves after DisplayText, QFileInfo moves after QFileDialog, and the chartSession arguments rewrap. In one test file, QScopeGuard moves into sorted position, cleanup collapses to one line, and the newRow data rows split across lines the way the formatter wants. One stray blank line between include blocks also goes away. Merging those include groups could change sort order in principle, but these headers are already in order, so nothing moves.

No tests need to change, because nothing observable changes. Existing tests should pass unchanged. The checks worth relying on are that the build still succeeds, the en and ja summary captions still match, and the formatter run reports no diffs.